The ferrox-script tool is turning into a compiler-style checker: exact diagnostics on standard error, options such as --strict, --format=json and --log, and a dump that reads back as a configuration file. It must also write no log file of its own. Its tests still build small inputs inline, check only a few exit codes, and expect a crash.log, so they cannot keep up. I want every behaviour pinned by readable case files. Each should give the exact exit status, standard error, standard output and any file written. No run may leave a log, a successful dump must parse back to the same record, and a named pipe must be refused at once.

Today the ScriptTool fixture writes each input through a local Write helper into a temporary folder and runs the binary through ChildSpec and WaitForChild. ExitStatusSaysWhatCameBack walks a table of argument lists and checks only the exit code, plus the usage line for the empty and --help cases. DumpShowsTheTreeAsLiterals pins the old indented dump and its entry-count message. CheckPassesOnTheDebuggerOutputAlone expects the CQSParse debugger text on standard error and the same text in crash.log. The reworked tool writes no log, reports compiler-style, and dumps a flattened file that parses back. So the old tree expectation, the crash.log expectation and the loose exit-only table are all wrong or too weak.

I could grow the inline table with expected stderr strings, but the diagnostics are multi-line and full of quotes, backslashes and line breaks. The inputs need include files, and some cases write a --log file. Escaping all that in C++ literals is hard to read and hard to review. Instead, a directory of inputs with one NAME.expected per case lets anyone read the input and the exact output side by side. The build passes it in as FERROX_TOOL_CASES. The fixture constructor recursively copies that directory into the temporary folder, beside a debug.fnt, so the tool finds its inputs and includes from the working folder as the launcher would.

The format stays minimal. The first line is the command line: its first character is dropped and the rest is split on whitespace. The second line must equal "exit N". Everything after that is standard error until a "--- stdout" or "--- FILE" line starts a new section. Each line gets its "\n" back, so a section header with nothing after it means "must be empty". Standard error is always compared, which means a case with no diagnostics asserts silence. Standard output and standard error go through Text before comparison, while written files are compared as raw bytes.

All cases run in one test and share one copied folder. Any file a case is checked to write is therefore removed afterwards, so a later --log case cannot pass on a leftover. After every run I assert that neither crash.log nor a logs folder exists, which pins the no-log promise. When a run exits 0 with exactly a command and a file, and the command is not record, I also dump that file and compare the record of the dump with the record of the original. Cases with options are skipped by that size check, which is fine because the dump itself has no options. A count check of more than 20 cases guards against a wrong path or an empty directory quietly passing.

RecordWritesTheEntryRecord keeps its byte table. It writes its input through folder_.Write, so I need to look at whether TemporaryFolder already offers Write and PathExists, and add them if not. The debugger test turns into a check that a named pipe made with mkfifo is refused with exit 1 and the exact "is not a regular file" message, without blocking on open. That needs sys/stat.h and stays out of Windows builds. The build files must define FERROX_TOOL_CASES, and the case directory has to be written to cover check, dump, record, usage errors, --strict, JSON output and --log.

The parser tests gain a matching in-process check: every parsed case is dumped through DumpScript and reparsed, and the records must be equal. The tool's round trip here then guards the same property end to end through the real binary.